The format suggestion made from raw data gets several kinds of file wrong. A recording whose two samples in every pair are identical is always called stereo, even though the same bytes could just as well be mono with every sample written twice. A near-silent 8-bit file or a quiet 16-bit noise floor gets no width at all. Some mono tones are taken for stereo. The suggestion also never offers a sample rate, even when a mains hum in the recording gives it away. The suggestion should say honestly what the data cannot settle, find the width of quiet files, and offer a rate when the hum shows one.

Today `SuggestFormat` first asks `SuggestWidth` for the width. That only commits when the byte positions gather the right way and `MovesAsSound` agrees. It then asks `SuggestChannels`. When the channels are identical, `same` is 0, so the asymmetry is 0 and stereo comes back at once. That rests on the argument that no recorder writes every sample twice. The argument is weak: the two layouts are the same bytes and sound the same, and picking stereo silently implies a rate that the data never showed. I would rather report that the pairs are identical, through a new flag on the suggestion. In that case I leave both channels and rate unset. `PairsIdentical` has to demand that the sound actually moves, so that a constant stream is not counted as identical pairs and still falls through to the usual reasoning.

The width misses come from `MovesAsSound` being too strict for quiet material. In 8 bits, near-silence means every byte sits within a few steps of 0x80. Read as 16 bits, that would be a constant near full scale, which no recorder writes. So I accept 8 bits when every byte is within `NearSilenceSteps` of 0x80 and at least one byte differs from 0x80. Pure 0x80 stays "tells nothing". For quiet 16-bit sound, the high byte simply follows the sign of the low byte: 0x00 over a low byte below 0x80, 0xFF over one from 0x80 up. I require that almost all pairs follow this rule, and that each sign makes up a real share of them. Without the second condition, small positive-only data with a zero high byte, which could be something else entirely, would pass.

In `SuggestChannels`, a clear asymmetry currently decides stereo immediately. A mono tone near a quarter of the rate also produces unequal pairs. Read as stereo, though, each channel of such a tone swings from one sample to the next. So I keep a very small asymmetry (`NearlyIdentical`) as stereo outright: one sound in both channels, each with its own noise. The broader asymmetry test only counts when the stereo reading's correlation is positive.

The step-ratio test has a similar trap. Mono sound near the top of the band, read as stereo, also looks smoother. Its mono neighbours, however, are strongly opposed. I therefore also require the stereo correlation to exceed the magnitude of the mono correlation. I add one more branch for channels that differ moderately: when the pairs are not balanced and each channel moves as sound more smoothly than the mono neighbours agree or oppose, the answer is stereo. The existing balanced-mono checks stay as they are after these.

The rate comes from a mains-hum estimator, `RateFromMainsHum`, which is given the width and channels and fills in a cue. I call it only once the channels are known. That means the suggestion structure gains `rate`, `cue` and `pairsIdentical`, and its header needs a look. The dialog has to show the identical-pairs wording and the rate with new string resources. It should pick the rate's row in the list the way a click would, so that the duration is recomputed, and leave the channels and rate alone when the pairs are identical.

Tests should cover several cases. Hummed noise at several rates and layouts should give the right rate. Quiet noise in each width should give that width. Identical pairs in both widths should report identical with no channels. Pure silence should still tell nothing. A steady tone near a quarter of the rate should not be called stereo. The existing tune cases need to keep their answers.